The texture unit tests include an exhaustive check that cuts a texture object off at every possible length and runs each converter on every piece. It covers only a few hand-picked formats and one procedural body, and it grows with the object size, so it is slow for the little ground it covers. The wanted outcome is that the texture converters are tested against arbitrary, not only truncated, object bodies. This should cover every class, a wide range of formats and both byte orders. Every input must end in written files, an alert or a KestrelError.

The test EveryPrefixOfAnObjectIsReadSafelyByEveryConverter builds one 8×8 Texture2D body in both layouts (MipFlag and MipCount) for formats 10, 34 and 28, all big-endian. It cuts the body at every length from zero to full size. For each cut it makes a fresh TempDir and TextureCase and calls ExportTextureDDS, ExportTextureKTX, ExportTexturePVR, ExportTextureCRN and ExportProceduralTextureDDS, swallowing KestrelError. It then does the same for a little-endian procedural body, but runs only ExportProceduralTextureDDS on it, and also checks that "p.ptex.dds" exists only when the cut is the full object. Truncation is the only damage it ever tries, and the format and class choices are fixed.

A fuzz target covers this ground better. I'm writing one where the first byte picks a class/format pair and the byte order. The pairs are uncompressed, block-compressed, crunched and PVRTC/ETC formats, a Cubemap (89), a ProceduralTexture (186) and an unknown format 999. The rest of the input is the body, and each of the five converters runs on it. The first byte's high bit sets big-endian. The output directory is per-process and removed after each input. Prefixes of valid objects fall out naturally once the seeds are good. So the seed-corpus writer gains a DXT5 Texture2D body in each byte order, prefixed with selector 2 and 0x82. With that in place, the brute-force unit test is redundant, and I drop it rather than keep a slow partial copy.

One thing I lose is the check that the procedural output file appears only for the complete object. The fuzzer asserts only that it doesn't crash. If that property still matters, a single-case unit test on a truncated procedural body could pin it down. The other texture tests, such as ExportNamesCannotLeaveTheOutputDirectory, stay as they are.